Threads with names longer than 15 bytes show up in ps and top cut off mid-word, and code that reads a thread's name gets only that stump. Logs and code should see the full name, and the kernel should get a readable short form that still tells numbered threads apart.

This test helper, sleepsOfThreads, sums a count over every thread whose /proc comm equals the name it is given. It compares against the raw string. That works today only because callers pass names that fit, or the name as the kernel cut it. Thread naming is about to change. setThreadName will keep the full name for logs and currentThreadName, and it will hand the kernel a derived short form: the trailing "Thread" or "_thread" dropped, or the first and last 7 bytes joined by '~'. So comm is no longer a plain prefix of the given name, and a caller passing "VPNClientWorkerThread" would match nothing.

I want callers to keep passing the name they gave the thread. The helper should then run that name through kernelThreadName once and compare comm against the result. The alternative is making every caller spell out the kernel form by hand. That duplicates the shortening rules and breaks whenever those rules change. Names that already fit come back unchanged, so existing short-name callers behave as before. The helper needs the header that declares kernelThreadName, and its comment should say that it takes the full name. The shortening itself is pinned by the name-case table in the thread-name tests, so here I only need the lookup to use the same function.